When the settings store file opens but its pages are damaged, a lookup for a key or value currently comes back looking like "not there". Startup then takes an unreadable edition mark to mean a first start, and it goes on to wipe the DataFolder or to log in over a session it could not see. A store that cannot be read has to say it failed and give SQLite's reason, and it must never report the key as absent. The start should then stop with a box that names the file and the reason, and it should change no file.

Today `openKey` on the settings store returns something that tests treat as a plain boolean. The existing test for an unopenable store checks `EXPECT_FALSE(store.openKey(kFacebook))`. That one falsy result covers two different situations: the key does not exist, and the store could not look for it at all. On a file that opens but whose B-tree pages are corrupt, a read error is folded into "missing". The startup code that asks for the edition mark or the session therefore can't tell a first start from a broken file, and it acts on the wrong answer.

I want lookups to return a three-way result: found, absent, or failed, with the failure carrying the SQLite message. I considered only logging the error inside the store and keeping the optional return. That would still let every caller go down the "absent" path, so the distinction has to be in the returned type. The store tests then check `openKey(...).failed()` and `error()` as well as `readNumber`/`readString` results that report `failed()` and not `absent()`. `createKey` must not succeed over unreadable keys. `deleteTree` must not return 0 on a damaged store. When the keys can't be read, it also must not return 2 (probably "not found") for a key it cannot search.

Damage doesn't always hit everything, so I want three cases: every page but the schema, only the key trees, and only the value trees. With only the values damaged, `openKey` still succeeds but the reads and `writeNumber` fail. For this I need a shared test helper that corrupts chosen trees of an SQLite file, used here and in the startup and session manager tests. Those tests expect exit code 58, the message "Veltrana cannot read its settings: <path>: database disk image is malformed", no greeting, and an unchanged snapshot of the DataFolder. Callers across startup and the session manager need a look so that they treat `failed()` as a stop rather than as a missing entry. A renewal, which logs in anyway, may still go on.

The key test pins down the exact error text "database disk image is malformed". That is SQLite's own message, which tells me the reason is passed through rather than replaced by something generic. The test also covers every operation on the store: open, create, delete, read and write.